The sort benchmark only times one adversarial input at 65,536 records: the adversary's keys, all distinct, and only against Tier's own random-key time. The sort now promises a worst case well below quadratic for any key order, so that promise needs exercising where equal keys mix into the adversary's order: among the largest, the smallest, the middle, or everywhere. Every pattern should be timed against std::sort as well. The std::sort side should also be a fair baseline, and the printed summary should make these comparisons easy to read.

Today the benchmark knows three key patterns: random, equal and killer. Killer comes straight from `tier::fuzz::SortAdversary(count).keys()` and is negated, because the sort kind used here puts the largest X first. At `kKillerRecords` it registers only `SortRecords/killer`, `SortRecords/random` and the two model runs. The reporter walks every `SortRecords/` entry that has a matching `std::sort/` entry, then prints a single killer-over-random line. So std::sort never runs on killer keys at that size, and no adversarial input with repeated keys is measured at all.

The sort's new jumping scans stop at the same records the plain scans stop at, whatever the keys. Equal keys are where a scan's stopping rule is easiest to get subtly wrong or slow, so I want variants of the adversary's order with equal keys placed deliberately. I will pair the two largest, pair the ten largest into five pairs, pair the two smallest, pair two around `count / 2`, and halve every key so each shares its value with a neighbour. I keep the adversary's permutation and only merge values, so each variant still sits near the quadratic pattern for plain median-of-three. The merged values stay within 0 .. n-1, so negating them afterwards cannot overflow. For the five pairs I subtract the offset's parity from keys at or above `count - 10`, which folds each odd offset onto the even one below it.

The adversary answers a quadratic number of comparisons, and the benchmark library calls each benchmark function more than once. Rebuilding the keys for each call, and for both the Tier and std::sort sides, would waste a lot of setup time. I cache the adversary's keys per count in a static map and apply the variant to a copy. The benchmarks run on one thread, so a plain static map is enough.

The std::sort baseline currently calls `GoesBefore`, which reads the kind from every record. Tier now fixes the key field and direction once per sort, so comparing against a per-record dispatch would flatter Tier. I write the kind-0 comparison out as `a.x > b.x` instead, since that is what a caller of std::sort would write for largest-X-first. The file's opening comment should say kind 0 so the comparison is clear.

Registration becomes a loop over every pattern, with both `SortRecords/` and `std::sort/` at `kKillerRecords`. The model stays on killer and random only, because its plain procedure really is quadratic and more patterns would only add minutes.

The reporter needs two tables. The first covers random and equal keys by size, looking sizes up from 10 to 100,000 in powers of ten; that probably matches the sizes registered for those patterns, and I should check it does, because missing entries are silently skipped. The second covers every pattern at 65,536 records, giving the ratio to std::sort and the ratio to Tier's own random-key time. That last ratio shows directly whether adversarial inputs stay within a small factor of the typical case. Rows are skipped when any of the times they need is missing. The model line is kept as it was. There is nothing to assert here. I should run it once and check that all eight patterns print, and that std::sort, whose introsort has no quadratic case, gives a sensible baseline on them.